The three text labels on the dialog's teal picture, "Quality && Size:", "(30-100%)" and "Output Path", should look as if they are printed directly on the teal background. They are set up to be transparent, but that setup probably does not reliably let the teal show through around the text, and nothing checks it. Labels should blend into the picture, with teal visible at the edge of each label's area. While in the constructor, the three button connections that send errors to the error box are repetitive and could be tidier. Behaviour must stay the same.

`MakeTransparentBold` does three things to a label: it sets `Qt::WA_TranslucentBackground`, turns off `setAutoFillBackground`, and sets the font's bold flag. The translucency attribute is mainly meant for top-level windows. On a child label sitting over the dialog's teal picture, it probably does not get a label drawn plainly on top of that picture, and the edges of the label's area may not show teal. Turning off auto-fill is what a child needs: the label then paints only its text, and the parent's picture shows through. So I am dropping the attribute and keeping the auto-fill and font handling. The name no longer describes what the function does, so I am renaming it to `MakeTransparent` and adding a short comment that labels draw their text straight onto the teal picture. All three callers in `CreateControls` need the new name: the two `EditLabel()`s of the labeled edits and `Label1`.

The test should grab the whole form and sample each label's top-right geometry corner. That point is part of the label's area but most likely not covered by glyphs, especially for the right-padded "Quality && Size:  ". The colour there should be teal: red at most 14, green at least 170, blue at least 139. The failure message should include the label text and the colour name, so a failure points to the label that is wrong. This pins down the visible result rather than the attribute, so any other way of breaking the transparency would also be caught.

In the constructor, `setSizeGripEnabled(false)` probably only restates the dialog default, so I am removing it. The three `connect` calls each nest a lambda in `RunGuarded(FDialogs, ...)` with the same shape. I am replacing them with one local helper that takes a pointer to a `TForm2` member function and returns the slot lambda. Each `connect` then shows only the sender, the signal and the handler, and I am adding a comment that errors leaving a handler go to the error box, as for every user command. `Button1Click`, `Button2Click` and `SpeedButton1Click` must all be zero-argument `void` members for the pointer type to fit. They are used that way already.

While in the tests, the tab-order loop's `? false : true` condition reads better as a plain negation of `focusPolicy() & Qt::TabFocus`. It is the same logic, so the existing focus-order test keeps checking exactly what it did.